The check that the box's launching text is drawn in the skin's colour sits inside the single test TheTextLineHasTheSkinsColour. Other tests now need the same check, in particular the large-screen tests that lay the text out at twice the font height and cover wrapped lines. When this check fails it currently floods the output with one failure per pixel. It should become one shared check that any test can run against an area of text. It should report a single count of off-hue pixels for that area, and it should still confirm that the brightest glyph pixel matches the skin's colour.

Today TheTextLineHasTheSkinsColour finds the ink bounds with DifferenceBounds between an empty shot and one with text. It then walks every pixel in those bounds. For each pixel it expects red to be no more than green + 12 and green no more than blue + 12, with two EXPECT_LEs per pixel that carry the coordinates. It also keeps the pixel with the largest r+g+b sum. Finally it expects that pixel to be within 10 of 0xF2, 0xF4, 0xF7. None of this can be reused by the large-screen tests, which also want to assert the skin's colour on their text lines. Copying the loop there would duplicate the colour constants and the tint rule.

I'll move the body into a boxtest helper called ExpectSkinTextColour, taking the shot and the ink rectangle. It needs a declaration in the shared header so other test files can call it. I'll also change the tint check from per-pixel EXPECTs to a counter. It increments when r > g + 12 or g > b + 12, which is exactly the negation of the old two conditions, so the rule itself does not change. The helper then makes one EXPECT_EQ against zero and names the rectangle via Describe. On a large-screen shot with wrapped lines a bad rendering could fail thousands of pixels, and one summary line is more readable than thousands of EXPECT lines. The cost is that the exact coordinates of a tinted pixel are lost. The rectangle is enough to find where to look. I'm keeping the brightest-pixel comparison and its tolerance as they are.

One edge case: if the rectangle were empty, brightest stays 0 and the colour EXPECTs fail. That is the right outcome. The existing caller already asserts that the ink is not empty before calling, so its behaviour is unchanged. Large-screen callers should probably make the same assertion. The test should establish that the original text test still passes through the helper, and that a helper call on the doubled text in the large-screen test passes too.